When quorix.bbs gets written by a program that does not update quorix.ext, each caller's kept picks in quorix.ext no longer match the vote counts in quorix.bbs. Today `check` still reports the extension file as sound. Later, when a caller changes a vote, a pick that was never counted gets taken off. `check` should report every question whose picks do not match the booth, and exit non-zero. `check --repair` should drop those callers' picks and keep the question's options, such as the number of picks allowed.

Right now check_ext reads quorix.ext and reconciles it against the booth record with booth_ext_reconcile. For a sound file it only looks at the stale count, which is entries for questions that are gone. A file whose entries all match existing questions counts as sound. That holds even when the picks kept for callers were recorded against vote totals that quorix.bbs no longer has. This happens when another program moves a vote in quorix.bbs alone. The ext file then holds a pick the booth never counted, and a later vote change would subtract it.

I'll call booth_ext_check_counts on the reconciled ext alongside booth_ext_reconcile. It should return how many questions have untrusted picks. In the kSound case the file is "sound" only when both stale and untrusted are zero. Otherwise I print the stale line if there are stale entries, and a separate line naming the count of mismatched questions and the booth path. Then I fall through to the existing repair path. I'd rather flag the mismatch than try to rebuild the picks from counts, because counts cannot say which caller picked what. Dropping only the callers keeps options like picks intact. The repair also has to write the file so its stamped counts match, so a second check passes. That write path probably needs a look.

The test builds a booth with one caller and one counted vote, and writes a matching ext stamped with booth_ext_stamp_counts. Check passes on that. The test then shifts the vote in quorix.bbs alone. It expects status 1 and the exact two-line output, a repair that succeeds, and a clean check afterwards. It also checks that the entry survives with its callers emptied and options.picks still 2.